The command-line tool has no way to work on a single component, score drawings, or look at the spread of a recognizer's results. It needs three new subcommands, `component`, `score` and `spread`. Each should reject unknown options or missing values with a clear French message naming the subcommand.

The header declares one entry point per subcommand, such as runEval, runRecognize, runImport and runShapesEval, each taking the arguments after the subcommand's name. main picks one by comparing args[0]. I'm adding runComponent, runScore and runSpread beside them and dispatching to them in main before the "Commande inconnue" fallback. These new tools take options, and hand-parsing them in each one would repeat work. So I'm adding one shared helper, parseToolArguments. It is built on QCommandLineParser, which the header only forward-declares, so the header keeps no Qt include. The helper puts the command name in front as argv[0], as QCommandLineParser expects.

When parsing fails, the helper reports the first unknown option name if there is one. Otherwise it assumes the last argument is an option missing its value and prints "attend une valeur". It returns false so the caller can exit. A test should run each subcommand with an unknown option and with a trailing option that lacks its value, and check both messages start with the command name.